Cars that reach their pit box are never served. A computer car never makes a pit request, and entering the pit lane withdraws any request that was made, so a car that has arrived at its box stands there for the rest of the race. This strands damaged cars in quick races and every planned stop in full-distance races. Even where a stop is served, a second stop in the same race is never served. Every car that reaches its box should be served once per stop, however many stops it makes.

Today PitStopArrive returns early unless record->pitRequested equals 1 and boxed is clear. TrackProgress calls it only when stopReached is set and boxed is not. A computer car never raises pitRequested, and the pit-lane entry clears it, so the guard turns away nearly every arrival. I am dropping the pitRequested condition and keeping only the null check and the boxed check. Reaching the box is already enough reason to serve the car, because the track progress makes the call only in that state. That covers the two cases I care about: a damaged car in a quick race and each planned stop in a full-distance race.

There is a second problem. Nothing I can find clears boxed once a stop finishes, so even with the first fix a car's next stop would still be skipped. In TrackProgress I will clear boxed whenever stopReached is false, which means the car has driven off its stop. I prefer tying this to stopReached over resetting boxed at stage 2, because the box should stay held while the car is still standing in it. The existing test sets pitRequested to 1 by hand. Instead it should assert that pitRequested stays 0 and the stop still reports 8000 ms. Then the test should clear stopReached and run TrackProgress, check that boxed is back to 0, set stopReached again, call PitStopArrive, and expect exactly one msg_PitStopStage2 in the sent messages at that point.